The loopback socket tests bind their listening peers to fixed port numbers, 4712 in most cases and 47123 for the by-name lookup test. When two runs of the test suite happen on one machine at once, for example parallel CI jobs or a developer running tests while a build does the same, these binds collide. One run then fails with errors that have nothing to do with the socket code. The tests should be able to run side by side with other copies of themselves and give the same result each time, with no fixed port shared between runs.

Each TCP test in this file builds a `Peer` on a distinct 127.0.0.x address but always on port 4712, or 47123 in the localhost test. It then points the `TWSocket` at the same hard-coded port string. The `Connected` helper also hard-codes "4712" for `socket.Port`. Using a different loopback address per test keeps the tests in one process from clashing. It does nothing for a second process running the same binary, because that process wants the same address and port. Its listener fails to bind, and `ASSERT_GE(peer.listener, 0)` trips, or the connect lands on the other run's listener.

The simplest cure is to let the kernel choose. I construct each `Peer` with port 0 and read back the port it actually got via `peer.port()`. That accessor is probably in the loopback peer support, and I still need to confirm it reports the bound port through getsockname rather than echoing the constructor argument. I would rather do this than pick a different fixed port per test, or hand out ports from some process-derived offset. A fixed choice still collides across concurrent runs. An ephemeral port cannot collide, and it needs no bookkeeping. The per-test loopback addresses can stay as they are, since the port alone now separates runs.

Inside `Connected`, `socket.Port` becomes `std::to_string(peer.port())`, so every test built on that helper follows automatically. The localhost lookup test gets the same treatment for `s.Port`. The sibling WSocket test file has the same pattern and needs the same edit. Its UDP test is different because it binds local ports directly, with no listener to ask. There, per-process loopback addresses from the device simulator support seem the way to keep concurrent runs apart.

The port must be read after the listener is bound and before `Connect`. That holds here because the `Peer` is fully constructed and checked first. The tests' intent stays the same: partial reads, peer close, large writes and close-inside-handler are all still exercised. What the change pins down is that the suite passes when launched twice concurrently. Each run's sockets must reach only their own peer.